The comment on mayEndSentence overstates which characters may end a sentence. It says any other punctuation qualifies, which misleads callers about where sentence boundaries can fall. The description should match the real rule, including how characters beyond the basic plane are treated.

The header comment promises that a sentence boundary may follow a full stop, question or exclamation mark of any script, "other punctuation", or a line or paragraph separator. As I read the implementation, it probably does not accept arbitrary punctuation in the basic plane. Only for characters above the plane of code units, reached through surrogate pairs, does it fall back to accepting any punctuation, likely because no finer terminal-punctuation table covers them. Changing the function to match the old wording would move sentence breaks for existing callers, so I correct the documentation instead.

I also make clear that the character examined is the one at index i, which matters when i points into a surrogate pair. The comment on the search helpers below it can stay as it is. A test should check that a comma in the basic plane does not count, while punctuation outside it does.